The test helper that spawns a child process always passes the child's standard error through to the test's own, so noisy helpers flood the test output and their diagnostics can't be kept aside or checked. Tests need to be able to send a child's standard error to a file of their choosing. Separately, signalling a child after it has been waited for should not risk hitting an unrelated process.

Today the Subprocess constructor sets up spawn file actions that send the child's stdout into our pipe and give it /dev/null for stdin, and nothing touches stderr, so it is inherited. I want an optional error path. When one is given, the spawn actions also open that file as the child's standard error, write-only, created, truncated and with mode 0600. That way each run starts with an empty file, and the file isn't readable by others. Making it an std::optional with a std::nullopt default in the header keeps every existing caller and the pass-through behaviour unchanged. Opening the file inside the child through the spawn actions is simpler than opening it in the parent and duplicating the descriptor, since there is no extra descriptor to close afterwards.

While here, signal() calls kill on pid_ unconditionally. Once wait has reaped the child and stored status_, that pid may be reused by another process, so signal should do nothing when status_ is set. Tests should check two things: that a child's stderr text lands in the named file and not on ours, and that signalling after a successful wait is harmless.